The launcher handles dropped class files one at a time. It starts an interpreter for a file and waits for it to end before moving to the next file. Environment variables set for one file's interpreter also stay set for the next one. It can also read only TEMP, so it has no way to find a Java installation from the registry or PATH. I want three things. All dropped files should start without waiting on each other. Each interpreter should see only its own variables. The launcher should locate java and confirm the file exists where the native cmd that runs it will look.

Today `LauncherPlatform` offers `TempValue` for reading one fixed variable. `RunInterpreter` sets the requested variables on this process with no end and then blocks until the child exits. That blocking is what serialises the files. Because nothing restores the variables afterwards, the next file's interpreter inherits the previous file's entries. I am splitting the call into `StartInterpreter`, which returns once the process is created, and `WaitForInterpreters`, which waits on every process started so far. The Win32 side keeps the process handles and applies the variables only around process creation, so each child gets its own set. If a later start fails, the ones already started still need to be waited for. The script deletion probably has to move after the wait. Callers of the old call need a look.

Java discovery needs PATH and the registry, so I am generalising `TempValue` to `EnvironmentValue(name)`. I am also making the platform a `RegistryReader`, so the lookup code can take the platform directly instead of a second object to thread through. The virtual destructor goes from here on the assumption that `RegistryReader` declares one; I need to confirm that in java_lookup.h. `ProgramExists` must answer as the native cmd would. In a 32-bit launcher under WOW64, System32 paths are redirected to SysWOW64, so the check has to turn redirection off around the attribute query. It should also reject folders.

Tests should pin down three things. A second file's interpreter must not see the first file's variables. Starts must happen before any wait. A start failure after some successes must still leave the earlier interpreters waited for. The fake's registry lists subkeys in insertion order, so the lookup tests should show that version order does not come from registry order.